Several source and test files have drifted out of a single formatting style. Many lines run far wider than the rest of the code, trailing comments are padded unevenly, standard and Boost headers are grouped differently from file to file, and `requires` clauses and one-line function bodies are laid out inconsistently. This makes side-by-side review and diffs harder to read. The code should be brought into one uniform layout with a narrower line width, and this must change only whitespace, line breaks and include order, with no change in behaviour or test expectations.

The file system tests are the worst offenders. The `entry` helper builds its JSON object on one very long line. The `FsList` table has an inline object for the invalid UTF-8 name, and `root_listing` is written the same way. `read_reply` has a long signature and body. The `FsRead` case table puts the name, the params and the whole expected reply on one line in its first three cases, and the `UnsupportedMethods` loop has its method list on the loop line. The trailing comments on the `Case` struct also have mismatched padding. Elsewhere the same drift shows: long `if` one-liners in the output decoding code, a one-line `unix_millis()` overload, an over-indented `requires` clause, and headers where the standard includes sit in their own block apart from the Boost ones.

This is not hand-written inconsistency to fix piece by piece. The code simply was not run through one formatter configuration with a narrower column limit. So I'd rather let the formatter decide every break than reflow lines by hand. Hand edits would fix today's long lines but drift again, and they would not settle questions like the include grouping or where a `requires` clause sits. One configuration applied across the tree gives one answer everywhere, and future edits can be checked against it mechanically.

The risky spots are string literals, since a reflow there must not change a single byte. In the `path_text` test, the invalid-byte input is written as two adjacent literals on purpose, so the hex escape stops before the `b`. The formatter splits those pieces onto separate lines, but adjacent literals still concatenate, so the value is unchanged. I'll confirm the split never merges them into one literal. The binary-content case builds a `std::string` with an explicit length of 16 from embedded escapes. Breaking the call across lines is fine as long as the literal and the length stay intact. The Japanese names, content and error messages must come through byte for byte. Wide characters may make the formatter's column count differ from what I see in an editor, but that only moves a break.

Reordering includes is the other behavioural risk. In the wait-list header and the broadcast channel header, the Boost headers move in among the standard ones in sorted order. That only matters if some header depends on being included after another. Boost and standard headers should be self-contained, but I still need to build every translation unit that includes them. The project header `runtime/detail/wait_list.hpp` stays in its own later block. Moving the trailing comments on `entries_` and `lagged` onto continuation lines is ugly, but it is harmless. Rewording those comments would be a separate concern.

Nothing else should need to change in substance. No function signatures, test case values, expected error strings or control flow move. The `Case` table keeps the same entries in the same order, each with the same params, expected reply and error. The unsupported-methods list keeps all seven strings, including the empty one and the ones with a trailing space or different case.

For verification, the existing suite is the test. Every case in the `FsList` and `FsRead` tables, the path tests and the channel tests should pass exactly as before, because their expectations are the same tokens. Beyond that, a dry-run check with the formatter over the whole tree should report nothing left to change. That check is what keeps the style from drifting again.